The symbol test only counts pixels in rendered icons. Nobody can see how the known symbols actually look side by side on the dark palette. I want the test to also produce a visual snapshot of all symbols together, so that a visual regression can be spotted and reviewed.

Today the symbol test in BausteineTest goes through the list of known symbol names and renders each one in green. It checks that more than 20 pixels carry the green colour and that none are red. It then checks that an unknown name such as "gibt.es.nicht" is neither reported as known nor yields a non-null icon. These checks prove each symbol draws something in the right colour. They say nothing about shape, alignment, or how the set reads as a whole, so a broken or swapped glyph would slip through.

I'll build a small widget inside the test. It uses the dark palette from dunklePalette() and fills its background. In a horizontal layout it holds one QLabel per symbol, each showing the green icon as a 32×32 pixmap. I'll hand it to the shared schnappschuss helper under the name "symbole". The helper's exact behaviour is worth a look.

The test needs QHBoxLayout, QLabel and the helper's header. The existing pixel assertions and the unknown-name checks stay as they are. The snapshot only adds a reviewable image and does not replace them.